When a phone number or address is pasted from a Mac or a web page, it often brings look-alike characters such as the minus sign "−" and the wave dash "〜". The slip cannot write these characters as they are, so today the paste can get refused. Pasted text should be accepted and shown using the characters the slip can write, and nothing should be lost.

Right now FieldBox::onTextEdited takes the edited text and passes it straight to FirstUnstorableCharacter. A pasted "−" (U+2212) or "〜" (U+301C) has no code page 932 form, so it probably counts as unstorable and gets refused with a RefusedCharacterNote. Those characters do have code page 932 twins, "－" and "～". So I fold the typed text through WithCp932Twins first. If the folding changes anything, I put the folded text back into the box and restore the cursor, and only then run the unstorable check. Folding at edit time means the record never holds the look-alike at all. Converting at save time instead would leave the field showing something other than what prints.

The test goes in the existing refused-character test. It puts "06−6345〜1234" on the clipboard, focuses field 1 and pastes with QKeySequence::Paste. It then checks that both program.record.field(1) and the box text read "06－6345～1234". Checking the box pins down that the displayed text is rewritten along with the record.